When a recording frame cannot be drawn or encoded, the run currently dies with a bare runtime error that does not name the recording file. It should instead fail the way other run failures do, naming the recording and the cause. Separately, `shownSeconds` is exposed in the header but has no reason to be public.

Right now `Recording::take` throws a plain `std::runtime_error` with "cannot draw a frame of the recording" when cairo fails to render. Any `std::runtime_error` from constructing `AnimatedWebp` or from `encoder_->add` escapes unchanged. Neither case is a `RunFailure`, so the caller probably reports it as an unexpected error with no file name. I'll throw `RunFailure` built from `named_`, using the form "recording <path> failed: ...". For encoder errors I'll wrap only the encoder block in a try/catch and pass on `e.what()`. Because the catch wraps only that block, a `RunFailure` raised earlier for a draw failure is never wrapped twice. `start` goes through the same frame-taking path, so the header comment on `start` should say it throws `RunFailure` just like `advance` does.

`shownSeconds` is only used inside `take`, so I'll move it into the anonymous namespace and drop its declaration from the header. I should check that nothing else calls it. A test should force an encoder or render failure and assert that a `RunFailure` is raised and that its message contains the path.